When a save or delete collides with a change made on another workstation, the dialog can only show a title and one line of text. That is not enough to show the user's values beside the stored ones, or the row a delete question refers to. Nor can a conflict question label its choices, such as keeping her own values or taking the stored ones. The message box needs an optional detail text that can be selected and copied, and per-button captions that override the default ones.

Right now presentMessageBox builds a QMessageBox from the request's title and text, sets the text format to PlainText, and adds one button per DialogButton, always captioned by caption(b). The conflict and delete questions in Journal need more. They carry a detail string from RowText::describe or a list of on-screen and stored values, and a conflict question wants captions that mean "mine" and "stored" rather than a generic Yes and No. I put the detail in the informative text instead of appending it to the main text, so the question stays the headline. Stored values may contain markup-like characters. The informative label has no public API, so I find it by its object name and force PlainText on it. I also make the box's text selectable by mouse and keyboard so a value can be copied.

For captions I add a buttonTexts list that runs parallel to buttons. Index i is used only when it is in range and not empty, so shorter or empty lists fall back to caption(b) and existing callers are unaffected. The default-button and answer mapping stay keyed on the DialogButton. Tests should check that the detail reaches the request, as the patient-grid test already does, and that the answer maps back correctly.